Reading the game's ini files (settings and records) can reject lines that are perfectly fine. Lines past a fixed length are reported as too long, yet the records name levels by their paths, which can be long. Reading and rewriting also disagree on what a line means: a value with a trailing ` ; comment`, a section name with spaces, or a file starting with a byte order mark can be read one way and rewritten another. Files should read with no line limit, read and rewrite under the same rules, and show broken lines without passing their control bytes to the terminal.

Today ReadIni hands the text to inih one line at a time through NextLine, which plays the part of fgets. A Reading struct counts lines so OnValue can report a line number, and CheckPassedLine guesses afterwards whether a line inih skipped was blank, a comment, a section, or something it could not parse. When a line does not fit inih's buffer, NextLine calls it broken with "the line is too long to be …" and passes an empty line. The rewriting side, LinesOf, has its own rules: it treats a line as a heading if it starts with '[' and has a ']' anywhere, trims the section name, splits at the first '=' or ':', and keeps everything after the split as the value.

That gives two problems. The buffer limit is real, and record keys are level paths, so a long path turns a valid record into an error. The two parsers also disagree. inih strips an inline comment that follows whitespace, and LinesOf does not, so a rewrite compares or replaces a value that still carries its comment. inih does not trim inside the brackets, and LinesOf does. inih skips a leading byte order mark, while LinesOf sees `\xEF\xBB\xBF[records]` as something other than a heading. Setting ini_allow_multiline, a global, on every call is awkward too.

I could give inih a bigger buffer, but any fixed size still fails on some path, and LinesOf would stay a second, different parser. So I'm dropping inih and writing one line reader, ReadLine, that both sides use. It follows libinih's rules so existing files read the same. A line starting with ';' or '#' is a comment. `[name]` is a section, with ']' searched up to any inline comment. `name = value` or `name: value` is a value, with the split also searched up to any comment. ` ;` after whitespace starts a trailing comment. Name and value are trimmed. The section text inside the brackets is not, matching inih. Whatever is not blank or a comment and fits neither form is broken. A shared EachLine helper splits on '\n', numbers lines from 1, and drops a leading byte order mark, so reading and rewriting number and see lines the same way. A trailing '\r' goes away when lines are trimmed.

ReadIni then becomes a single pass that tracks the current section and calls reader.value or reader.broken with the line number. It stops once either returns false. The broken message keeps "cannot read …: what is written form". The quoted text goes through the same quoting the other messages now use for text from the player's files, so control bytes are shown instead of being written to the terminal. That replaces the raw 40-byte cut. LinesOf just maps ReadLine's section and value results onto FileLine. The inih include and the link dependency need to go, probably in the build files too.

Some edge cases need care. `[a ;]` is now broken, where the old rewrite treated it as a heading. A line that is only `=` gives an empty name, as inih did. A ';' right after a non-space character stays part of the value. A file that ends without a newline still yields its last line, and an empty file yields none.

Tests should cover these. A record key far longer than any old buffer should read back whole. A value with ` ; note` should read without the note and be rewritten in place, keeping the comment. A byte order mark should be ignored on both paths. Broken sections and broken value lines should report the right line number. The broken message should show control bytes escaped. A reader returning false should stop further callbacks.